A stored game cut short should place the player only once its GameState start tag is complete, and never with part of its attributes. A '>' inside a quoted attribute value ends no tag, but the cut-text check does not cover that case, so a reader that stops at such a '>' could go unnoticed. The check should cover it.

The test ATextCutAnywhereBehindItsGameStatePlacesThePlayer cuts each text at every length and expects the player to be placed only from the point where the GameState start tag stands whole. Today it finds that point as the first '>' after "<GameState", and it only runs on the plain sealed game and on the same game behind an 8-bit comment. Neither text has a quoted '>', so a reader that closes the tag at the first '>' would pass. I will add a third text with an attribute inserted right after "<GameState ", namely note='a "b>c"'. The single-quoted value holds double quotes and a '>', so the reader has to remember which quote opened the value, not just flip on any quote mark.

With that text, the first '>' is no longer where the tag ends, so the expected end must come from the tag's own close. I will search for "/>" after "<GameState" and add 2, because the sealed GameState tag is probably self-closing. Every cut inside the quoted value must then place no one and must never be sealed. I still need to check whether the reader already skips quoted values. If it does not, it needs the same quote tracking.